The interaction fuzzer flags false violations after the window closes and a new one starts. It does this in three cases: another program's library change not yet taken in, a Confirm before the advanced page read the desktop, and a click on a hidden edit in the new window. These sequences should pass, and they should stay covered as regression cases.

Several invariants in the world the fuzzer drives are stricter than the real behaviour. ConfirmKeepsTheHostSettings compares the host settings of the restarted window to the closed one whenever the write was verified. A closed window whose advanced page never showed has not read the desktop, though, so at least one of its steps is zero and the comparison is meaningless. I'll skip the check unless all three closed steps (SpeedStep, DoubleClickStep, ScrollStep) are nonzero. FocusStaysOnWhatShows takes no arguments and cannot tell focus the run itself put on a hidden widget from focus the app lost. I'll record the focus widget and whether it was visible before perform, and pass both along with the action. The same goes for the bar controls: HostSettingOfControl has to recognise the Bar_ prefixes so a click on a bar counts as touching that setting.

In FoundSequencesKeepEveryInvariant I'll pin three sequences. The first is an other-library change followed by Btn_Exit_1. The second is Btn_Adv_1 then Btn_Confirm_2. The third is an unplug, Btn_Exit_3, then a click on edt_FireTime. Each must run clean under every invariant.